The HTTP test server only understands Range headers of the form "bytes=N-", and a resource set to cut the connection cuts every answer. That is too little to test the client's download logic. We need the server to honour bounded ranges ("bytes=N-M") and several comma-separated ranges (answered as multipart/byteranges). It should also be able to act like a server that ignores multi-range requests and sends the whole body. It should cut only the first few answers for a path so a resume can succeed, and report how many body bytes it has sent.

Today the handler calls RangeStart, which accepts only "bytes=N-" and returns the offset. With a 200 status and a resource that allows ranges, an offset at or past the size gives 416 with "bytes */size". Any other offset gives 206 from that offset to the end. A header such as "bytes=0-99" or "bytes=0-9,20-29" either fails or is misread. The stoll on "0-99" up to the dash parses fine, but the upper bound is ignored, so the server answers with more than was asked. Separately, the raw path treats `cutAfter >= 0` as "cut every answer", so a client that retries after a cut can never reach a good answer on the same path.

I will replace RangeStart with a parser that returns a list of (first, last) pairs. It walks comma-separated items and needs a non-empty start before each dash. An open end maps to size - 1, and every last is clamped to size - 1. A missing "bytes=" prefix, a leading dash (suffix ranges), a bad number or an empty list all give nothing, and the answer stays 200 with the whole body. I am not adding suffix ranges; the tests do not need them.

A single range keeps the old behaviour for an open range and gains a real end for a bounded one. Status is 206, the length is last - first + 1, and the Content-Range uses first-last/size. A start at or past the size still yields 416. With several ranges and the new `multipleRanges` flag set, which is the default, I build the multipart body in a local string. Each part has a delimiter, a Content-Type, a Content-Range and its bytes, and a closing delimiter follows the last part. The boundary is fixed so tests can predict the body. The Content-Type header names it. With the flag cleared, the request falls through untouched, status stays 200 and the whole body goes out, like a server limited to one range. Both writing paths have to send from this string instead of `resource->body`. So I will carry a `data` pointer, with offset 0 for multipart, and change WriteBody to take a pointer and length instead of an offset into the resource.

For cutting, I will add `cutRequests` and a per-path answer counter behind the mutex. CountAnswer returns how many answers came before this one and then increments. Whether to cut is decided once per answer into a `cut` flag: cutAfter must be set, and either cutRequests is -1 or the count is still below it. Because of short-circuiting, the counter only advances for resources that actually use both. That `cut` flag then drives the raw decision, the send limit, and the endless filler. The filler now runs whenever the answer is endless and not cut. So a resource that is both endless and limited to a few cuts streams forever once the cuts are used up, which is consistent with its settings.

Both send loops will add to an atomic `mBodyBytesSent`, exposed as BodyBytesSent. The header documents that multipart delimiters and part headers count. That lets a test check that a resume did not refetch bytes. The class comment also needs to describe the new range forms and the multipart answer.

Tests should pin down a number of cases:
- "bytes=N-M" returns exactly those bytes with the matching Content-Range.
- "bytes=N-" behaves as before, and a single range starting at the size still yields 416.
- Two ranges produce multipart/byteranges with the fixed boundary and correct parts.
- With `multipleRanges` false the same request gets 200 and the full body.
- With cutRequests set to 1 the first answer is cut after cutAfter bytes and the second is complete.
- BodyBytesSent grows by what was sent.